The case-insensitive search helper used by the text finder is a file-local detail, yet it is currently exported as a global symbol. That risks name clashes with other code and missing-declaration warnings, and its step budget repeats a magic number that the file already names as a constant. Make the helper internal to this file and tie the budget to the existing constant, with search behaviour unchanged.

Right now the anonymous namespace closes right after LessBy. The CTextFinder constructor comes next, and only then FindInPlace, which therefore has external linkage. FindInPlace returns 1, 0 or -1, and -1 means its plain comparison ran past the budget so a linear-time search must decide. That budget is written as 8 * size + 65536, while kSearchBlock, which holds the same 65536, is defined just above in the anonymous namespace. I'll close the namespace after FindInPlace and move the CTextFinder section marker and constructor below it. That keeps all file-local helpers together and keeps the class code in one place. Marking the function static would also work, but the file already groups its helpers in an anonymous namespace, so extending that is more consistent.

Because kSearchBlock is a constexpr std::size_t of the same value, the budget stays numerically identical. I still need to grep the project for any other declaration or use of FindInPlace, since an extern reference elsewhere would stop linking once it becomes internal. Existing tests of CTextFinder should pass unchanged. One worth keeping pins the budget fallback with one-letter text and data, and also checks the found and not-found cases on mixed-case input.